When a traffic trace file stops accepting lines after it was opened, because the disk is full or its folder has vanished before a rotation, the settings page still shows tracing as on and nobody is told. The user should get one error message, the trace should come off the master, and every settings page's trace switch should show it off.

Today startTrace only opens the file and hands it to the link. Later write, reopen or rotate failures go into TrafficTrace::remember, and the settings page does not read them. The page keeps its checkbox ticked while nothing is recorded. I want TrafficTrace to call a handler on the first failure only. startTrace will take that handler and wrap it so it receives a weak_ptr to the trace. A shared_ptr would let the trace keep itself alive through its own handler. The handler runs on whatever thread failed the write, under the trace's lock. So the dialog must only queue work onto the GUI thread and must not touch the model inside the callback.

On the GUI thread, the page that started the trace may already be closed. So I look at every CComSettingDlg and let the first one whose master still records that exact trace detach it. That check is stopFailedTrace, which compares link_.trace() with the locked pointer. If the user switched tracing off or started another trace in the meantime, it returns false and no message appears. Every page then refreshes its trace widgets, so I split that code out of Refresh into RefreshTrace. Tests should pin down that the handler fires exactly once across repeated failing writes. The cases are a full disk (/dev/full, ENOSPC) and a folder removed before rotation (OpenFailed, ENOENT).